The water ring light source does not match the formatting the rest of the project now follows. Its lambda in LiveRings is wrapped differently from the project's column limit, and six vertex assignments are packed onto one line. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The project is being reformatted to one style. Other files show the pattern: a longer line limit, short function bodies folded onto one line, and statements split one per line. In this file, LiveRings opens its count_if lambda body on a new line, although the whole lambda fits on one continuation line aligned under the opening parenthesis. In doDrawBackground, the writes out[0] through out[5] for the two triangles (p, u, v and p, v, q) share a single line, and the formatter would split each statement onto its own line.

This is purely a layout change. The lambda still counts rings with born >= 0 and now_ - r.born < life, and the vertex order and count += 6 stay exactly the same. I am not hand-tuning anything beyond what the formatter produces, so running it again should give the same output. No test changes are needed. The existing rendering and ring-count tests should pass unchanged, and a formatting check should report this file as clean.